The compose tests still build the flow owner through the tembra layer's config-reading helper and include the old test headers. The commands now work out the signed-in owner in the cmd layer, so the tests should take the owner the same way and use the new support headers.

At the moment ComposeTest::Compose passes tembra::FlowOwnerFromConfig(world_.store()) into MakeComposeOptions. The commands now use a cmd-level SignedInOwner(store) for this. That helper reads the user id and namespace from config and falls back to tembra::kDefaultNamespace when the namespace is empty. The compose command and ReadFlowAccess both call it, and the catalogue test already does. If the test keeps the tembra helper, it exercises a different path from production, or it stops compiling if that helper goes away. So I'll call SignedInOwner here as well and include cmd/flows.h to get its declaration.

The test helpers have moved too. fakes/flow_world.h and test_terminal.h become support/flow_world.h and support/screen.h, so the includes need updating. The behaviour under test stays the same. Existing compose tests should keep passing, and the owner they get still has to default to the default namespace when none is configured.